The comment list test checks the icon button's own `spinner()` to tell whether a picture download began. That accessor is going away, and the loading indicator now probably lives on the picture itself. The test should check that indicator instead, so it keeps proving no download starts.

In `PicturesComeFromTheScreensStoreOrTheirOwnDownloadAndGues…`, the row without a picture shows "noimage_icon.png". The row whose picture is already in the screen's `imageStore()` shows that exact image. Both currently assert `spinner()` is false on the `iconButtonView()`. Since the button no longer owns a spinner, that assertion can't stay. The indicator is probably added as a subview of `iconImage()` under a fixed tag, 4983745. The other code that places it still needs a look to confirm it uses that same tag.

So I'll ask `iconImage()->viewWithTag(4983745)` instead. If the indicator were found any other way, the test would lean on layout details. The tag is what the loading code uses to find and remove the indicator. What the test must pin down is that neither the no-picture row nor the store-hit row gets an indicator. A stray one would mean a needless download began.